The student card's webcam, zoom, attachment and slideshow buttons now open real windows. The test platform cannot exercise the webcam window, though: asking it for a capture device always yields nothing, so tests cannot see a camera being opened, started, fed frames, stopped or unplugged. Tests also cannot act on a message box while it is showing. I want the fake platform to offer a scriptable camera and a hook that fires on each message. That way the webcam flow, including frames arriving from other threads, can be covered by tests.

Today FakePlatform::openCaptureDevice ignores its parent and returns nullptr, and message() only records the kind and text before answering from the confirmation queue. The first means every webcam test sees "no camera". The second means a test cannot check window state at the moment a message appears, for example whether the camera is already stopped.

I'll give the platform a FakeCamera state struct that it owns. That way counts and flags outlive the device the webcam window owns and destroys. The state holds whether a camera is present, how many devices were opened, the starts and stops, whether it is running, which threads read the latest frame, and a QPointer to the live device. openCaptureDevice returns nothing unless the camera is present. When present, it counts the open, builds a FakeCaptureDevice parented as asked, and records it. The device's deliver() can be called from any thread, the way a real capture layer calls, so the frame and the running flag sit behind a mutex. frameReady is emitted after the lock is released, and only while running. unplug() marks the device dead and not running, and after that start() fails but still counts the attempt. latestFrame() logs the calling thread so a test can check that the window reads frames on the GUI thread.

For messages, an onMessage callback runs after the message is recorded and before a confirmation is answered. Tests should pin down the case with no camera, the start and stop balance when the dialog closes, that a frame delivered before start is dropped, that an unplugged camera refuses to restart, and that reads from a cross-thread delivery happen on the main thread.